When a user ticks "Запомнить логин и пароль", the saved login does not always work at the next start. A password with blanks or quotes at its ends comes back from "config.ini" changed, so the prefilled dialog fails to log in. A password containing a line break is silently mangled on save. The login and password should come back exactly as typed. A value that "config.ini" cannot hold on one line should not be remembered at all. The login itself should still go ahead, and the user should be told plainly that they must type the credentials each time.

Right now the ini reader treats blanks around the sign and around the value as layout and drops them. That is correct for hand-edited keys such as host. It is wrong for a remembered password like ` "пароль"\t `: the outer spaces and the tab are lost on the way back. The quotes may be reinterpreted too, depending on how the reader handles them. The writer has its own problem. A value with line breaks is flattened into one line; the existing ini test expects `user\r\nPassword=evil` to read back as `userPassword=evil`. So the stored password silently differs from the real one. Either way, the next start fills the dialog with a password the server rejects, and the user has no idea why.

In `IniFile`, I want every value that can be a line to round-trip exactly. Values whose ends would be eaten as layout, or that start and end with quotes, get written in a quoted form the reader strips exactly once. Plain values such as `p w` stay bare, so the file remains readable and unchanged for ordinary keys. Values that cannot be a line are refused instead of being mangled, and nothing is written: line breaks, a NUL, or a lone surrogate. `writeString` returns false, and `errorString` says the key's value has a line break. I prefer refusing over inventing an escape syntax. Escapes would give backslashes a new meaning in existing files and in any other tool that reads them.

On the login side, the code that saves the remembered credentials has to check that result. If the password (or login) cannot be written, the login still proceeds. AutoSave is set to "0", Login and Password are left empty, and a message names the reason and tells the user to enter the credentials at each login. The user must not end up with half a remembered pair or a stale password.

The edge cases belong mostly to the ini tests: a lone quote, a quote-blank-quote value, `a=b;c#d`, tabs at the ends, and the empty string. Each must read back identically both from the same `IniFile` and from a fresh one on the same path. On the login path, the interesting case is a user who previously had something remembered and now logs in with an unstorable password. The old values should not survive, which is why I expect the keys to read back empty afterwards.

The login test should insert two active users. The first, sergey, has the blank-and-quote password. I also verify in SQL that the stored password matches, so the escaping in the fixture isn't what's being tested. The test logs sergey in with the box ticked and expects no messages. It then simulates a fresh start with a new `AppContext` that reads the config. The dialog should show the login and exact password with the box ticked, and Enter should log straight in; a second Escape dialog only catches a failed retry. The second user, nina, has a line break in her password. She must still be logged in as the current user and get exactly the new message, with AutoSave "0" and empty Login and Password in "config.ini".